Saving a large dataset to an SPC file gives no sign of progress and cannot be stopped once it starts. The user waits with no feedback and has to let it finish. Saving should show a progress window that advances through the work and lets the user stop.

A stopped save must change nothing. The file on disk stays exactly as it was, and no stray files are left beside it. The dataset in memory keeps its unsaved state, its file name, its id and its example flag. The user is told, as information rather than an error, that the save was stopped at their request.

Today `WriteFileAtomically` writes the whole byte string to a hidden temporary in pieces of `kWriteBlock`, 1 MiB. It then syncs and renames, with no way for a caller to observe or interrupt it. The dataset save probably assembles the header, the parameters and the blocks into bytes and hands them over in one call. So there is nowhere to hang a progress bar and nowhere to stop. Stopping means two places: the in-memory preparation and the file write.

For the write, I add an overload of `WriteFileAtomically` that takes a `WriteProgress` callback. It is told the byte count before the first piece, between pieces and after the last one, just before the `fsync`. A nonzero return is an errno that flows through the existing `err` path. That path already removes the temporary and leaves the target alone. I prefer this to having the save code split its writes itself, because the temp-and-rename logic and its cleanup stay in one place. It also means a user stop (ECANCELED) and a real failure such as ENOSPC are handled identically. I rename the piece size to `kWritePieceSize` in the header so callers can count steps. The old three-argument overload forwards with an empty callback.

In the save, the progress window gets one step for the header, one per parameter, one per block and one per written piece. Its title keeps the existing spelling "Cохранение файла", which begins with a Latin C. Aborting at any point must unwind before the dataset is touched. That means no switch of `fileName` to the save-as target, no new `id`, no clearing of `kExample`, and no `MarkSaved`. The progress window must still be ended on every path. The user sees "Сохранение файла прервано пользователем" as `MsgKind::Info`, and the log gets "Save aborted by user: " followed by the path.

The edge case I care about most is a stop at the very last step, after all bytes are in the temporary but before the rename. It must still leave the old file intact, and that is why the callback runs once more after the loop. A stop before the first block and one before the first piece cover the two earlier phases.

The save test uses a small sample dataset, so there is exactly one written piece. It first checks that planned and done step counts both equal 1 + params + blocks + 1 and that the window is ended. Then, for each stop point, it does a save-as onto an existing copy. It checks that the original and the copy keep their bytes, that the folder holds only two files, that the dataset state is unchanged and that the abort message is shown. A separate file test covers multi-piece writes. It checks that the callback is told 0, each piece boundary and the full size. It checks that a stop at each of those points leaves no temporary. It also checks that ENOSPC reaches `FileErrorText` in the system's words.